When a zip run dies partway through writing, for example when it is killed, its half-written temporary archive stays in the temporary folder or beside the archive. These files pile up, and a later run with a wildcard can even pack them into an archive. The old archive itself must of course stay byte-identical. A run that dies should leave nothing behind wherever the file system allows it. Where it cannot, later runs should clear out the leftovers of dead runs without touching files that a running job still writes or files that belong to someone else.

Right now the job picks the folder for the temporary archive: the given temporary folder if it is a directory, else the archive's own folder. It does this only after selecting files and reporting totals, just before the output is created. The temporary archive probably has an ordinary name there. A process killed by SIGKILL runs no cleanup, so the partly written file stays. Nothing later removes it, and the file selection, which runs before that folder is even chosen, can pick it up.

I want two layers. Where the file system supports O_TMPFILE, and /proc lets the finished file be linked into place, the temporary archive gets no name until it is completed. A killed run then leaves nothing, because the kernel drops the file. Where that does not work, the file gets a recognisable name: a fixed prefix, six random characters and a fixed suffix. Each run removes such files before it selects anything. This means choosing the folder earlier in RunSteps, and also sweeping the archive's folder when the temporary folder differs from it, because a dead run may have worked in either place.

Deleting every file that matches the name would race with runs that are still alive. Going by age alone would remove the file of a writer that is just paused, for instance on a suspended machine. So a file counts as stale only when nobody holds its lock and it has not changed for a day. The age check covers the short windows when a writer holds no lock, between creating the file and locking it and between completing it and renaming it. It also covers file systems whose locks do not reach other machines. Files whose names do not match the exact pattern are never touched.

The tests have to kill for real rather than cancel. I run the engine in a child through FinishedWithin and raise SIGKILL at the first progress event. The input is a file of 2 * kChunk + 100 bytes, so part of it is already on disk when the kill comes. The first test probes O_TMPFILE on the folder and skips the test if it is missing. It then checks that the old archive is unchanged and that nothing is left over.

The second test sets an environment variable, in the child only, that forces the named path. It checks that exactly one non-empty leftover remains and backdates it two days. It then adds three files: a fresh one with our name pattern, a backdated one with our pattern that is held under a LockHolder, and a backdated "zipAb12Cd" that is not ours. The fake names need exactly six characters in the middle so that they really match the pattern. A normal run must succeed and produce a valid archive, remove only the dead file, and keep the other three.